Dictionaries saved in the on-disk image have to be copied into freshly allocated record buffers before they can be used, because the record array and record list always own and free their memory. Loading a folder's dictionaries from the image should instead use the records where they lie in memory the caller already holds, with no allocation and no copy. Those records should stay readable and writable as usual. Adding past the capacity should still work and move them into memory of the array's own. The caller's memory must never be freed by the array.

Today CRecordArray assumes buffer_ is always its own. Free calls std::free on it and Grow frees the old block after copying into the new zeroed one. If I point buffer_ at memory from the image, either of those would free memory that was never allocated here. So I add an ownership flag, viewed_, that defaults to false. Free and Grow release the buffer only when it is owned. Grow clears the flag once the records sit in the new block, and Free clears it too. Swap must exchange the flag with the buffer, or a swapped pair would free the wrong thing.

The obvious alternative is Create followed by a memcpy. It works with no new state, but it costs an allocation and a full copy per dictionary, and that is what the image is meant to avoid. A separate read-only view type would split every dictionary path in two. A flag inside the existing array keeps one code path. The new entry point checks everything before calling Free, so a refused call changes nothing. It refuses a null pointer, a zero capacity, a zero element size, or a zero ByteCount. At list level it also refuses a growth step of 0 or a count above the capacity, then sets count_, growthStep_ and elementSize_ the way Create does. I still need to check that Create releases the old buffer through Free and never frees buffer_ directly. Otherwise, creating again after a view would free caller memory.

Tests should pin down several things. Freeing a viewed array must not free the caller's block; a stack array works for this. The first growth must copy the records and stop writing to the caller's memory. Swapping a viewed array with an owned one, then freeing both, must behave. Each refused case must leave the previous contents intact.